Several test files each spell out the full argument list for the `sign` command by hand, and they differ only in keystore, image, security version, output, kind and passphrase variable. The copies should collapse into one shared way to build these arguments. That way a change to the CLI is made in one place, and the secret-hygiene test stops carrying its own long literal.

Right now the secret-hygiene test builds a fifteen-element vector by hand: "sign", "--keystore" and so on, with the platform fixed at "vask", kind "install" and security version "3". It reads the passphrase from its own kVar and not from the shared kPassphraseVar, because that is the point of the test: no secret shows up anywhere. Other suites hold near-identical literals that use versions "3", "5" and "7". A shared `zdz::test::sign_args` in the support header takes keystore, image, version and out, plus defaulted kind and passphrase variable. That covers all of these cases. I keep the platform fixed at "vask", since every caller uses it.

In this test I pass "install" explicitly so I can reach the sixth parameter, kVar. The resulting vector has to match the old one element for element, in the same order. The existing assertions pin this down: one run passes with the right passphrase, and one with the wrong passphrase exits with status 1. I don't need a new test.